In qbButtons_H, setForeColor and setBackColor are near-identical copies of the same rule. Each ignores an invalid or unchanged colour. Each makes the hover colour follow the plain one unless the hover colour is locked or already set apart. Because the rule lives in two places, it can drift. The aim is one implementation that both setters share, with behaviour and emitted property keys unchanged.

Today each setter does three things. It returns early when the colour is invalid or equals the current one. If the matching bit in m_hoverColorLocks (keepHoverFore or keepHoverBack) is clear and the hover colour equals the current plain colour, it copies the new colour into the hover colour and emits PropertyChanged with "cfhover" or "cbhover". It then stores the plain colour and calls changed with "cfore" or "cback". The only differences between the two are which members, which lock bit and which keys they use.

I will put this into one private helper. It takes the plain and hover colours by reference, plus the lock bit, the new colour and the two keys as plain C strings, and I declare it in the header next to changed. The order stays exactly as it is now. The hover comparison runs against the old plain value before it is overwritten, so the hover emit still comes before changed(key). The hover key becomes a QString through fromLatin1, which gives the same text the QStringLiteral calls gave. A test should cover three cases for both fore and back: a following hover colour follows the new colour, a locked hover colour stays put, and a hover colour already set apart stays put. It should also check that invalid or repeated colours emit nothing, and that the signal order and key names do not change.